Every uploaded chunk is written to disk several times: the multipart file part is spooled, then copied or moved to a temporary name and renamed, and at the end the merge copies every chunk again into the stored file. With a chunk limit configured, chunks are small enough to keep in memory. I want such chunks written only once, straight to their place. Chunks that arrive in order should end up in one file that the merge moves into the store instead of rebuilding it. Resent chunks must still replace what came before. Replies, limits and the order of refusals must stay as they are.

Today `readMultipart` always gives the file part to a `Spool` in `cfg.Queue`. `recvChunk` weighs the token's queue first, moves the spool to "<final>.tmp" or streams into it, and takes the digest. It checks size, md5 and the chunk limit. Under `commitMutex` it weighs again and renames tmp to final, and after the lock it scans. Text sources go through the same tmp path with a `TextReader`. The merge opens a fresh hidden file and copies chunks 1..cnt into it. For a chunked upload that is at least two writes of every byte. The MD5 also runs serially after the bytes are in.

When `cfg.Chunk` is positive and at most 8 MiB, I will hold the part in memory instead, in a buffer of `Chunk + 2048`. A conforming body passes the chunk limit by 2 KiB at most, so anything longer is a `ReadLimitError`, which the existing catch already handles. Larger or unlimited configurations keep the spool. The digest is the slowest step, so a thread from a shared `net::WorkerPool` follows the fill under a mutex and condition variable. The digest is then ready or nearly ready by the time the fields after the part are parsed. The hasher holds `this`, so the destructor must wait for it. A guard in `Fill` clears `filling_` however the read ends, so the hasher always finishes. A failed hash reads "(none)" and matches no given md5. The pool is never destroyed because requests may still be hashing while the process exits.

In `recvChunk`, bytes in memory (a held part or text) skip the first weigh and the tmp file entirely. Size and chunk limit are checked at once, since they need no digest. The md5 check is deferred so that writing overlaps hashing. The digest goes in as a callback to `storeChunk`, which I expect to check it before the bytes count as stored. Refusal precedence must not change. If the weigh under the lock says the queue is full, a wrong digest is still reported first. That is why `digestMatches` is a lambda that records the refusal. The `TextReader` goes away, because text is now simply held bytes and its digest comes from `md5Hex`.

Because the held chunk is written after the scan, `scanChunks` gets an `assume` index that counts as present. The scan moves under the lock, where only this chunk can change the queue. Before storing, `unjoinFrom` drops a previous joined copy of the index, so a resent chunk replaces its joined data. I understand the later joined chunks are forgotten and asked for again; that needs checking against `inplace`.

The merge has to change alongside. It takes the commit mutex, reads the joined run from chunk 1's file, and renames that file into the store. On `EXDEV` it copies it instead. It drops the queue's mark, truncates to the run's length and appends only the chunks after the run. A chunk that is still marked joined there is out of place and is an error. I pass `&commitMutex(wdir)` in the merge request for this. `knownSize` also learns the held size.

Tests should pin down these points. In-order chunks make chunk 1's file grow while later ones stay empty. The stored file keeps chunk 1's inode when queue and store share a file system, and not when they are apart. The "user.zupo.own" mark does not reach the store. Resending a middle or first chunk yields the last bytes sent. The benchmark should build its bodies before the clock so that only server work is timed.